A report printed without a preview cannot send its pages straight to the printer. Every page is first written to a page file and queued, and nothing prints until a flush. If the caller stops at Close, the last, partly filled page is never finished and is lost. Separately, pages finished before a page queue is attached stay out of that queue, so a queue set late misses the earlier pages. Direct printing should send each page as it finishes, print the last page when the report is closed, leave no page files, and lose no pages.

Right now `ReportRun::TakePage` always writes the page through `PageImageWriter::WriteFile` under a name from `files_` and appends that name to `report_.ActiveQueue()`. Output happens only later, through `Report::Flush`. `SetPageQueue` only swaps the pointer, so any names already in the active queue (the report's own queue, if none was set) are left behind. `Close` returns nothing. It discards leftovers and resets `run_` without finishing the paginator, so a trailing partial page never becomes a page at all.

I'll let the caller register a direct output and a title on `Report`. While no queue is set, `TakePage` writes the page to that output. It begins the document lazily on the first page, and if the output has been replaced it ends the previous document first. That way no document is begun that never receives a page, and no page files are written. `Close` becomes bool. When a run exists, no queue is set and an output is registered, it calls `run_->End()` so the last page is finished, then ends any begun document, and only then discards and clears. Whether `End()` behaves well after an earlier `EndReport` probably still needs a look. `SetPageQueue` will move the names from the current active queue into a newly given queue, so nothing is lost to a late call. Because the return type of `Close` changes, its callers need checking. The list fixture also sets its name field to blank text so the record prints empty rather than zeros.

The tests should show that 60 lines produce one page before `Close` and two after. The document should be begun once and ended once, and the page folder should stay empty. A queue attached after 60 lines should hold two pages after `EndReport`, and the earlier page should flush correctly.